Importing a configuration writes the raw upload over the configuration file and only then imports it, and the whole read and write happens with the service lock held. Other requests stall behind that disk work. An import whose result cannot be saved should change nothing and answer with an error.

Today orvaCGIImport gets only the body and the connection. The router holds the service lock for the whole call. The function writes the multipart text through an atomic temporary file over the configuration path, imports it, and then saves again. So the disk write happens under the lock, the raw upload sits on disk before anyone knows it parses, and every request that needs the lock waits behind the import. The router already hands the lock to orvaCGIStatus so that handler can drop it. I am giving the import the same unique_lock, matching what I am doing for the global config and the channel handlers. I am not adding a lock of the import's own inside the files code.

The new flow reads the upload into an UploadedTable on the heap, because the channel table is too large for a connection thread's stack. That read happens with the lock released, since it touches nothing live. The lock is taken again before the table is saved and swapped into place. The header comment has to state the contract: the lock is held on entry and on return and released in between, and a failed save gives a 500 and leaves the running table unchanged. A parse failure also gives a 500. Tests should check that a failed save leaves the file and the running table untouched, that an empty body still redirects, and that a successful import stops the old channels and starts the new ones.